Key releases can reach the wrong side when a platform screen opens or closes while a key is held. If Escape or Return closes a screen such as the achievements page, the matchmaker or a text field, the release that follows reaches the game and the script, even though the game never saw the press. The reverse also happens: if the game had a key down and a screen comes up, the release goes to the screen, and the game is left with a key that never comes up. A key's release should go wherever its press went, for every kind of screen.

Today takeKey decides each key event on its own. It asks topModal() and sends the press or the release to that screen if one is up, and otherwise returns false so the event goes on to the game. takeWindowEvent does the same for raw SDL events: it offers them to the top modal screen, or to each screen from the top down. Neither remembers anything between a key's press and its release. So a screen that closes on KEYDOWN, as a page dismissing itself on Escape does, is gone by the KEYUP, and the release falls through to the game. A game-held key whose release arrives while a modal is up is swallowed by the screen instead.

The fix is to remember, per key, which side took the press. I will keep two sets, layer and game. Each press records its owner and removes the key from the other set, so a new press decides afresh. A release first checks the game set and passes straight through if the key is there. If the layer had the key, the release stays with the layer even when no screen is up any more. A release whose press nobody saw, for example a key held before the window had focus, goes to the top modal screen if there is one, or else to the game. I considered letting each screen swallow its own release, but the trouble is not specific to any one screen, and a screen that has dismissed itself cannot catch anything.

takeWindowEvent needs the same bookkeeping. A KEYDOWN that a screen takes through windowEvent is recorded as the layer's. A KEYUP for a layer key is offered to the screens, falls back to takeKey if none takes it, and is always reported as taken. A KEYUP for a game key returns false, so takeKey probably passes it on afterwards. To compare SDL symbols with the toolkit's key codes here, ofKeyFromSDL has to be declared publicly instead of being private to the window code. clearForTesting must also reset the held sets, or tests would leak state into one another.

A test should go through a table of cases: achievements closing on Escape or Return or staying up, the matchmaker being cancelled and its session dropped before the release, a text field ending its editing on Return, and a page-like screen that takes keys through windowEvent. For each case it should check whether the press was taken and whether the game saw the release. It should also cover a key the game holds while a screen comes up, and check that its release still reaches the game.